Photometry windows that get rebuilt after an undo or redo step, or after a document is read back in, come up at the fixed 600 x 400 cascade size. At that size the 3D page's view presets and its Copy button are hidden, so the user has to resize the window by hand to reach them. A freshly added photometry opens at the size its pages need. Rebuilt windows should open the same way, at the size their pages need and never smaller than 600 x 400 inside, still cascaded into the view.

Today `CreateWindowFor` takes a `sizeToCascade` flag. When `AddPhotometry` adds a photometry it passes false. `RebuildFromSnapshot` and the window-creating branch in `Serialize` pass true, and then the window is forced to `CCascade::kWidth` by `kHeight` through `CPhotometryWindow::Resize`. The header comment for `Resize` says it grows the size to "the least its pages take", but that floor evidently does not cover what the 3D page shows. So rebuilt windows end up smaller than new ones, and the presets and Copy button fall outside them. Placement uses `GetNextCascadeRect(wnd->GetSize())` after any resize, so the size only affects how large the window is, not whether it lands in the view.

I could raise the cascade constants, or teach `Resize` about the 3D page. Either way every caller would have to know the pages' needs. The simpler fix is to let every window keep the size it is created with, which is what added windows already do and which apparently already gives at least 600 x 400 inside. So I am dropping the flag altogether. `CreateWindowFor` takes only the photometry and places the window by its own size. `Resize` has no caller left, so it goes from the `CPhotometryWindow` interface, from the wx-backed implementation and from the test fake. `kWidth` and `kHeight` in `CCascade` go too, and the header comment on `CreateWindowFor` is updated to match. I still need to check that nothing else calls `Resize` or uses the constants.

Tests should pin down three things. A window rebuilt by an undo whose snapshot fails to read back keeps the size the host gives it rather than 600 x 400. The same holds for a window created while serializing. The cascade rectangle is computed from that size, so the window still lies in the view. Windows that are rebound rather than recreated in `Serialize` are untouched.